In the grid, when a column has a pick list and the user types a listed name in a different letter case (say "NAH" where the list has another spelling), pressing Return replaces the text with the list's spelling. The column's set-text rule should receive exactly what was typed, because case can matter to it.

For a column with a PickList, createEditor builds an editable QComboBox with NoInsert and fills it with the list items. An editable combo box comes with a completer, and that completer matches case-insensitively by default. So on Return, typed text that equals an item apart from case gets swapped for the item's spelling before it reaches setText. Typed text should go through untouched, and normalising case is the rule's job, not the editor's.

I'll make the box's completer case-sensitive right after setInsertPolicy, since by then setEditable has made the completer exist. I'm not dropping the completer, because prefix completion in the exact case is still useful. A typed text that matches an item exactly in case still resolves to that item, which does no harm. I'll add a comment explaining why. The grid test should press F2, type "NAH", press Enter, and check that the third text passed to the set-text rule is "NAH" as typed.